In the binary file buffer test, the table entry for "a large value after a small one" is written as one line that is longer than the rest of the test table. It should be wrapped to match the project's line-length formatting, so the formatter check stays clean and the table stays easy to read.

In the TheBufferStaysWithin64KiBOrTwiceTheLargestValue test, the cases table holds entries that pair a name with a list of triples. The last entry, "a large value after a small one", keeps its name and its two triples on one line. With the long product 3 * kKiB * kKiB repeated, that line runs past the column limit the other entries respect, so a format check would probably flag it. The fix is purely a layout change: I break the line after the name and move the brace list onto the next line, indented one column past the opening brace, in line with the name. That is how clang-format usually wraps a long initializer.

The values must stay exactly the same: {0, 4, 64 * kKiB} and {0, 3 * kKiB * kKiB, 3 * kKiB * kKiB}. The loop over cases with SCOPED_TRACE is untouched, so the test's behaviour is unchanged, and no new test is needed.